When the document has the printer's metrics applied, lines are composed by measuring text on the printer, but drawing the document measures on the screen port. The two disagree, so drawn text can overrun or fall short of the line breaks the composition chose. Drawing should measure the way composition did, so that what is drawn matches the composed lines.

At present DrawDocument returns early while a change is in progress or there are no lines. Otherwise it builds a PassState from the port and the document and draws, and any measuring in the pass uses the port's own metrics. When IsPrinterMetricsApplied is true, the lines were composed against printer metrics, so the pass should measure on the printer too. VPort already supports a reference printer, so I plan to set the document's printer as the port's reference printer for the length of the pass and clear it afterwards. I use a small RAII guard so any exit path from the pass still clears it.

There are some edge cases. If the caller has already set a reference printer, I leave it alone. If GetPrinter is not a VReferencePrinter, I do nothing. I clear the printer only if the port actually accepted it, which I check with GetReferencePrinter. The Drawing test should compose with the document's measuring port rather than a throwaway DIB port. It should also assert that printer metrics are applied, so that it checks that drawing agrees with the printer-measured composition.